Joining a server always goes with whichever start-up method the program picks for itself: the game folder's hl.exe if it exists, else Steam. A player who wants the other method has no way to say so. The Options page should let the player choose how Join starts the game. The choice should be kept in userpref.ini, and until the player makes one, the automatic default should still apply.

Today buildSteamGroup lays out the Steam group on the Options page, with Overwrite, Back Up and Restore at the bottom of it, and nothing on the page offers a join method. I mean to put a "Join with" label and a cbJoinWith combo box on the page itself, below the game folder and Steam group, since the choice sits between those two places. It has two items, "the game folder's hl.exe" and "Steam". Each item's data is joinWithName's stored text ("hl.exe" or "Steam"), so the ini value and the combo never drift apart. Steam is index 1, and loadSettings relies on that order when it maps the loaded value back to an index.

Until the player actually picks, the combo should display defaultJoinWith's result and not write it to the file. So m_joinWithChosen is set only by loading a value or by a user change. loadSettings blocks signals while it sets the index. bbSaveSettingsClick writes the key only when the flag is set. A test should pin down that the name round-trips and that stray strings such as "steam" or "Steam " are rejected.